The connection test sources do not follow the project's formatting conventions. Function and test bodies open their brace on the same line, one-line loop bodies sit beside the loop header, long calls are wrapped by hand, trailing comments are spaced inconsistently, and stray blank lines remain between includes. This makes every edit noisy and lets style drift show up in reviews. I want these test files formatted exactly the way the project's formatter would produce them, with no change to what any test checks, so later changes to them contain only real edits.

The tests in this file, PeerServiceWrapperTest, and their siblings (PeerSecuredConnectTest, ServerCertificateTrustTest, ConnectionEventsTest) are correct but are written in a hand-rolled style. SetUpTestSuite, TearDownTestSuite, SetUp, each TEST_F body and helpers such as connection_with or peer_certificate open their brace on the same line as the signature. BrowsingChildrenAndParents has a for loop whose body shares the header line. ReadsAndWrites has a read_attribute_of_nodes call and a streamed EXPECT_EQ message wrapped by hand in a way an automatic formatter would not pick. Nothing is wrong in behaviour; the problem is only that the files drift from the project's layout, so any formatter run produces unrelated churn.

The convention I can read off the rest of the code is: function definitions put the opening brace on its own line, while class declarations and control statements such as if and for keep it on the same line. Short inline members like TearDown with a one-statement body, or peer_certificate_base64, still stay on a single line, so the rule is about multi-line function bodies only. I will keep those one-liners as they are rather than expand them, because the formatter would leave them alone.

I prefer running the project's formatter over hand-editing. Hand-editing would reproduce exactly the inconsistency I am trying to remove, and it would not settle the ambiguous wraps. The formatter decides where the chained call breaks: the long read_attribute_of_nodes argument list ends up broken at the member access, with .isGood() on its own line, which looks odd but is what the tool emits, and matching it means later runs leave the file untouched. Likewise the streamed message in the BadTypeMismatch check moves onto its own continuation line after the closing parenthesis, and the discovery.getEndpoints call in the secured-connect test becomes an assignment broken after the equals sign with all arguments on one line.

Edge cases are mostly about preserving meaning. The single-statement for body in BrowsingChildrenAndParents goes onto its own indented line without braces, which keeps it the loop body; I must not accidentally add or drop a statement there. In ConnectionEventsTest the trailing comment after the repeated connect call shrinks to one space before the slashes, and the doubled blank line between the test-support includes and the gtest include collapses; include order itself stays the same, so nothing about compilation changes. String literals, streamed messages such as "the node's own result, not the Good service status", and all assertion arguments must come through byte-identical.

Beyond this file, the same pass has to cover the other connection test files so the directory is uniform; doing only one would leave the same drift next door. Probably the formatter configuration already encodes these rules, but that still needs a look before I run it, so that the result reflects the project's settings rather than a local default. No production code needs touching.

There is no new behaviour to pin down with a test. What matters is that every test in these suites still builds and checks the same things as before, and that running the formatter over the files afterwards reports no further differences. If a formatting check exists in the build, these files should pass it; if not, a dry run of the formatter over the test directory is the check I rely on.